Documents unlocked with their user password don't survive the document layer. The layer's check for whether a document is open can leave an authenticated document decrypting to garbage, and it may reject it as still encrypted. A document opened with its password should count as open, its pages should stay readable, and saving it should keep the encryption and the original password.

Right now `RequireOpenDocument` throws "document closed or encrypted" whenever `pdf_needs_password` returns true. With MuPDF 1.21 that call tries the empty password again and leaves the key from that try in the crypt object. For a document already authenticated with "user-secret", the empty password fails. The check then reports that a password is needed, and the key the real password produced is overwritten. So either the layer refuses the document or later reads decrypt with the wrong key. Every layer entry calls this check first, so the whole layer breaks for such documents.

I'd rather fix this inside `RequireOpenDocument` than track an "authenticated" flag on `PdfDocTools`. The function only receives the `mu::PdfDocument`, and a flag would have to follow every source and target document. The plan has four steps:
- Return early when `crypt` is null.
- Copy the key bytes before the call. The length is `pdf_crypt_length / 8`, clamped to 1–32 so the fixed 32-byte buffer can't overflow.
- If the call says no password is needed, return.
- Otherwise compare the current key with the saved copy, then restore the saved key. A difference means a real password had been given, so the document counts as open.

This needs `<algorithm>` and `<array>` includes, and the header comment should say that an unlocked document counts as open and stays readable.

The test encrypts a one-page fixture with user and owner passwords, authenticates with the user password, and then loads page tools, which runs the check. The first content stream must still start with "1 0 0 rg", which proves the key is intact. It then saves with empty passwords, reopens the file, and checks four things: the file needs a password, "wrong" fails, "user-secret" works, and there is one page.